The report's title block leaves out some signatories. It lists the object, address, customer, organisation, designation, stage and the author, but not the checker, the norm controller or the approver. The stamp on each sheet has too little room and has to shorten their names, so the report carries no place where those names appear in full.

These three should appear in the title block with their full names, and be left out when blank, as the other entries are. The hot-water norm's source should also cite СНиП 2.04.01-85* with its full title, not the bare number.

AppendTitleBlock builds a small table from an array of caption and value pairs. The pairs run from Объект through Расчет выполнил, then the calculation date, the program and the climate data. The loop skips any value that is blank after trimming. It passes the rest through EscapedControls, so typed control characters show as text, and then HTML-escapes them. The ReportTitle already carries checker, normController and approver, and the sheets' stamp uses them. The block above them never does. Where the stamp has to shorten a name, the full name appears nowhere in the document. That is the gap I want to close.

The simplest fix is to add three pairs to the same array: Проверил, Нормоконтроль and Утвердил. They go right after Расчет выполнил, so every person stays grouped, and before the date, program and climate lines. I could instead write a separate block or extend the signature table at the bottom. AppendSignatures only makes sign-off lines for the author and the checker, and that is a different purpose. What I need here is a plain statement of who is named, and the existing loop already handles trimming, blank entries and escaping. Putting the three roles into that one array keeps every caption following the same rules. I'll add a short comment saying why names the stamp shows appear again here: the stamp may shorten them.

The case that matters most is a blank field. Most buildings will have no norm controller or approver, and the existing isEmpty check after trimming already drops those rows, so no empty captions appear. A name made only of spaces is dropped the same way. Quotes, angle brackets and control characters get the same escaping as the other entries. The checker now appears both in the block and in the signature lines, which is expected: one is a record, the other is for signing.

While I'm in this function I also want to fix the source note in the closing paragraph. It cites the СНиП for the hot-water norm by number alone. I'll change it to СНиП 2.04.01-85* with its title, «Внутренний водопровод и канализация зданий», keeping "приложение 3" and the alternative of a local authority's norm. The text is still one string literal broken across lines. Any test that looks for this sentence will need the new wording.

These values have to reach the report from everywhere that builds a ReportTitle. BuildingTitle probably fills them from the building's details already, and I should confirm that. The command-line summary title also has to take checker, norm controller and approver from the given details, or the new rows would always be empty there. I'll also reflow the long lines in this file to the column limit the formatter now uses. That covers the heading, the table opening, the method paragraph and the signature cells. The output does not change.

For tests, the data-driven test titleBlockLeavesOutEmptyEntries should gain the three captions in its list. One row should give all of them, and the full names should appear in the text. Another row should leave them blank, and then neither caption nor value should appear. It is also worth checking that a long name the stamp shortens appears whole in the title block. A last check should confirm the paragraph now contains the full СНиП citation.